The check that a host memblock exists and is large enough, followed by fetching its pointer, is written out by hand in more than one place. Each copy can drift from the others in how it compares sizes. One shared lookup with the same behaviour everywhere is wanted, so that future readers and writers of host memblocks stay consistent.

In MemblockImageBytes I grab the host command table myself. I call GETMEMBLOCKEXISTS_L_L, compare GETMEMBLOCKSIZE_L_L against kImageRecordBytes with >=, and only then take GETMEMBLOCKPTR_P_L. WriteInterfaceBytes does the same steps, except that it compares against offset plus size widened to int64_t. The two copies already differ in how they spell the needed size. A third caller would likely add another variant. I am putting one helper next to the host table, HostMemblockBytes(memblock, needed), which returns null unless the block exists and its size is at least needed. It takes the needed size as int64_t so the interface writer's sum cannot overflow int32.

The lookup stays per call rather than cached, because a script can delete or recreate a block at any time. I am writing that down in the header comment. The helper returns a non-const pointer because the writer needs one; here it converts to const on assignment. The error log and its message in this file stay exactly as they are.

Tests should cover three cases. A missing block gives null. A block of exactly the needed size gives its pointer. A block one byte short gives null.